The table window keeps only the latest saved state of the data file, so nothing records how a table looked earlier in a session or in past sessions. Users want the program to keep a running history of the table next to its data file. That lets earlier states be looked back on later. Visitor sessions must not add to that history.

Today MainWindow loads or resets the table in Start through LoadOrResetTable, saves it on close through SaveUnlessVisitor, and Present just compares the back buffer with the last shown image before repainting. No part of this path remembers any state between the load and the final save except the last shown image. I want a history member that is built in the constructor. Its folder is derived from config_.dataFile, converted with QFile::encodeName, so non-ASCII paths map the same way the filesystem sees them. It gets three hooks. Start runs right after the table is loaded. Observe runs in Present, which is the natural point where every visible change passes. Finish runs on close, after the final save.

Observe goes at the top of Present, before the SameVisiblePart early return. Otherwise changes that don't alter the visible part would be missed. Observe therefore runs on every present, so it probably needs to be cheap, and how it throttles or diffs still needs a look. Observe and Finish take !session_.visitorMode, mirroring SaveUnlessVisitor, so visitors never write history. Start records nothing that depends on that flag. Tests should pin down three things: the folder derivation from a data file path, that visitor mode never writes history, and that Finish after the final save captures the closing state.